The emulator's keyboard path needs to be pinned down for hosts that intercept keys. A special key such as an arrow or F1 should arrive as one whole escape sequence through `OnKeyBuffer` when a handler is set, and otherwise character by character through `OnKeyPress`. `OnKeyDown` must see every PC key first, with its scan code and extended flag, and be able to swallow it. Without this, hosts forwarding input to a remote side cannot rely on the behaviour.

Today, pressing Up with only `OnKeyPress` set should deliver "\x1b[A" one character at a time. Hosts that forward input usually want a special key's sequence in a single call, which is what `OnKeyBuffer` is for. When it is assigned, F1 should produce "\x1bOP" there and nothing through `OnKeyPress`. Plain text keys are different. A keypad Enter carrying "\r" should still reach `OnKeyPress` and not the buffer, so the buffer route applies to generated sequences, not typed text. I want to check that the dispatch code actually draws that line, and doesn't just send everything to whichever callback exists.

`OnKeyDown` runs before translation. It receives the virtual key, shift state, a bool, the scan code and the extended flag, and zeroing `virtKey` should suppress the key entirely. The test pins the scan codes: Up is 0x48 and keypad Enter is 0x1C, both extended, which separates keypad Enter from the main Return. After swallowing Up, the buffer must stay empty while the Enter still gets through. One test covers both routes and the swallowing in sequence. If the key handling does not yet fill in the scan code and extended flag for the Qt keys, that needs adding as well.